Parts of the source do not match the project's automatic formatter's style, so running it over the tree produces unrelated whitespace churn. This file, and others like it, should be brought into line with that output so future changes show only real edits.

In MakeTiles the assignments to tile.instance->m_x and m_y are split after the multiplication operator, with layer.tileWidth and layer.tileHeight hanging on continuation lines under the expression. The formatter prefers to break right after the equals sign and keep the whole right-hand side on one indented line, since that fits within the column limit. The same mismatch turns up elsewhere: wrapped argument lists, lambda bodies, single-line function bodies, constructor initialisers, and spaces before brace initialisers. The cleanest fix is to run the formatter rather than hand-tune each site, which would drift again.

This is whitespace only. The arithmetic centring each tile on x and y by column and row offsets stays identical, so behaviour cannot change. No new test is needed. The check is that the build is unchanged and that a second formatter pass leaves the tree untouched.